When Peloria is installed in a folder the user cannot write to, such as a system-wide install, downloading a photo fails. The program tries to create temp.jpg beside itself and shows the general "cannot create" error. It also only looks for its settings beside the program. An installed program should instead put temp.jpg in the user's cache folder and read its settings from the user's configuration folder. A Peloria.ini beside the program should still take precedence when present. Portable copies in writable folders should behave as before.

Today the test for an unwritable program folder asserts failure. It uses ExpectCannotCreate, which expects the general error, no request reaching nginx, and no temp.jpg. That error is the behaviour users hit with an ordinary installed copy, so it should not be pinned as correct. I want the test renamed to describe the new expectation, InstalledProgramUsesTheUsersFolders, and turned into a success check. The setup stays as it is: when the tests run as root, the program runs as "nobody" in a root-owned folder, and otherwise owner_write is removed from the folder. Running as nobody needs one extra step. nobody has to be able to write the cache folder, so I chown app_.cache() to NobodyUid() and NobodyGid(), which is why unistd.h comes in.

The first run checks three things: exit code 0, the expected summary on standard output, and that the bytes in app_.cache()/peloria/temp.jpg equal the published photo. Settings need their own check. I write a Peloria.ini into the home directory's .config/peloria folder that points at a proxy on 127.0.0.1 port 1, which refuses connections. A failing run with exit code 1 then proves that this file was read. Next I put a Peloria.ini beside the program containing only an "[internet]" section, re-granting write permission just long enough to write it through app_.WriteIni. A run that succeeds again proves that the program's own file wins over the user's, even though it sets no proxy. At the end nothing may have been written to app_.tempJpg(), so the program folder stays untouched.

The implementation has to choose folders by writability. The program folder is kept when it can take temp.jpg. Otherwise temp.jpg goes to the user's cache and settings come from the user's config, unless an ini already sits beside the program. How that cache and config location is resolved, whether from environment variables or from the home directory, still needs a look; the test harness probably points both at app_.home() and app_.cache(). The file-handling layer now works on raw byte paths, with no CP932 round-trip, which makes joining those folders simpler.

There is a knock-on effect. The window test that used an unwritable folder to reach the "Peloria" message box no longer gets an error that way. It needs another trigger, such as a temp.jpg that is a symbolic link, which must never be written through, while the file it points at keeps its contents. ExpectCannotCreate may still serve other cases; I should check whether anything else still calls it.